The two helpers `OneLine` and `ValidAddress` are laid out differently from what the project's formatter produces. Every run of the formatter therefore rewrites them and adds noise to unrelated work. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

Right now `OneLine` calls `std::replace_if` on a single line, with the lambda inline as the third argument. The formatter wants the call broken after the opening parenthesis and all the arguments on one continuation line. In `ValidAddress`, the long return expression inside the `std::none_of` lambda breaks before `c == ')'`. The formatter packs `c == ')'` onto the first line and starts the continuation at `c == '\\'`. Neither layout changes the logic. The same characters are compared, in the same order, with the same operators.

I am only reflowing whitespace to what the formatter emits. I am not reordering the comparisons or turning them into a lookup set. That would be a real code change and would need its own review. The control-character replacement and the address checks must behave exactly as before. A format check should pass on the file afterward, and the existing tests for header text and address validation should pass unchanged.